Starting the SIP endpoint is slow the first time, so the endpoint can build a whole linphone core ahead of time and hand it over on start. That keeps an idle core alive with no transport or account. It also adds flags and a discard step that callers have to manage around stop and shutdown. Most of the first core's creation time goes into the one-time SRTP library start-up. I want that warm-up to happen early and in the background, with no core made before start is called, so a prompt start stays fast and the endpoint's lifecycle stays simple.

Today SipEndpoint::prepare() sets preparing_. If SipCoreFactory::isLibraryPrepared() is already true, it schedules makePreparedCore in its own event-loop turn. Otherwise it runs SipCoreFactory::prepareLibrary through QtConcurrent and waits on a QFutureWatcher whose finished signal calls makePreparedCore. That slot creates preparedCore_ unless a core exists, a stop is in progress, or preparation was cancelled. start() then takes preparedCore_ or creates a fresh core, and discardPrepared() drops one nobody used. So the endpoint carries a second core, a watcher, a flag and guard checks against core_ and stopping_, all to save time that, by the factory's own comment, mostly comes from the first SRTP reference.

I'd rather warm only that part. The factory gets a call-once helper that queues prepareLibrary on the global QThreadPool. prepareLibrary already holds its SRTP reference in a function-local static, so a caller arriving while the worker runs it waits for it to end. I still need to confirm that createCore actually reaches that wait, for example by calling prepareLibrary itself, so a start racing the warm-up is correct, only slower. With the endpoint no longer pre-building anything, start() always calls createCore. prepare, discardPrepared, hasPreparedCore, makePreparedCore, the watcher, preparing_ and preparedCore_ all go away. On the factory side, isLibraryPrepared and its atomic are dropped.

Callers of the removed endpoint methods need to be found and switched to the factory warm-up, or simply dropped. That includes any discardPrepared calls on shutdown paths, and those still need a look. Tests should pin down four things. start works with no warm-up at all. start works after warm-up, including when called while warm-up is still running. Repeated warm-up calls queue only one task. And no core exists before start is called.